Reading a large archive dump by dump is slower than it needs to be. Measurements on 2000 dumps of 4608 products show that the kernel copies out of the page cache about half as fast per byte in dump-sized requests as in reads of about 1 MiB. It is twice as slow again when the destination address does not match the file offset modulo the cache line. The reader should reach that faster rate. Its behaviour must not change: it still follows a growing file, still reports the byte offset on errors, and still treats a cut-off dump as final.

Today the reader opens the archive with fopen. It gives the stream a static 64 KiB buffer through setvbuf. read_block loops on fread, counting the bytes in byte_offset. It stops on ferror. With rt = 0 it fails at end of file. Otherwise it calls clearerr, because the EOF flag is sticky, and then sleeps half a second before retrying. read_dump_ also calls clearerr at entry, so an end of file at a dump boundary does not hide dumps appended later. The correlations go straight from fread into the caller's vis buffer.

The cost lies in how stdio talks to the kernel. Its reads are sized by that 64 KiB buffer, and their destination lands wherever the buffer and the file position happen to put them. The measurements say two things. Reads of about 1 MiB cost about half as much per byte. A destination that disagrees with the file offset modulo 64 doubles the cost again. A second memcpy from our buffer into the caller's costs less than those two penalties together. So I want to own the buffering. I will read with ::read on a plain descriptor into a 1 MiB page-aligned static buffer. Each refill starts at byte_offset % 64 inside that buffer, so buffer address and file offset agree modulo the cache line.

I could instead keep stdio and only grow the setvbuf buffer. But then I cannot control where each kernel read lands, and alignment is half the gain. Reading large blocks straight into vis would skip the copy. But vis only holds one dump, and the tag and antenna reads are tiny, so it would give neither the large request size nor the alignment.

The new invariant is this: when the buffer is empty, the descriptor's file position equals byte_offset, so byte_offset % 64 is the right start. That holds because we refill only after every read byte has been consumed. The static array needs 64 spare bytes so a full-size read at any start still fits. A short read from the kernel simply sets buffer_end lower. EINTR retries at once. Any other negative return keeps the old error path: the message with byte_offset and strerror, then data_ended. A zero return is end of file. With rt = 0 it fails; otherwise we sleep and retry. There is no sticky flag, so both clearerr calls go away. byte_offset still counts consumed bytes only, so the offsets in messages and dump_start keep their meaning. The explicit size == 0 early return also becomes unneeded, since the loop returns when got equals size before any refill.

Other changes follow from this. init_archiv_ opens with O_RDONLY | O_CLOEXEC and resets buffer_pos and buffer_end. close_archiv_ closes the descriptor and resets them too, so data left over from an old file never leaks into the next one. The nullptr checks become arch_fd < 0. I will need fcntl.h and algorithm. The plain-read benchmark should also use a page-aligned static 1 MiB block rather than a heap vector. Otherwise its baseline depends on the heap's alignment and the comparison with the reader is unfair.

A test should pin down several things. Dumps that straddle a refill boundary must come back byte-identical to the old reader. A dump appended after an end of file at a dump boundary must still be read, both with rt nonzero and on a later call with rt = 0. A truncated dump must still end the data, with the same offset in the message. Reopening a different archive must start clean. The benchmarks should show the gain on the measured archive shape.